When the table service isn't registered, a script's table functions (create table, clear record, table count, get table, and the like) silently do nothing, as if they had worked. Such calls should fail with "<function>: not available" so that scripts and users learn the feature is missing.

In TSysFuncMan::Call, the default branch routes the table-related indices (SF_DBCreateTable through SF_DBClearRecord, plus SF_DBGetTableCount and SF_DBGetTable) to tables_. It guards this with `if (tables_)` and then returns either way. A null tables_ therefore becomes a quiet no-op. dest is left as it was, and the script can't tell success from absence. The cause is simply that guard.

I want a general helper on Ctx rather than a one-off throw. Other rows will need services that may not be built yet or not be part of the program. So I'm adding a Need(T*) template that returns a reference or calls a [[noreturn]] NotAvailable(). That throws Exception built from Name() plus ": not available", which matches ISystemState::NotAvailable's wording. Name() reads kRows[number], so number has to be the calling row. A test should run a table call with no tables_ registered and expect that exact message, and check that a registered tables_ still gets the call.